The PLC address list records which addresses the image reads, how many bytes each spans, and who uses it. It does not record how a value should be shown. The new simulation window needs this to display each polled value in its register's own form. Without it, every value would appear as plain decimal.

Today each CPlcAddressUse holds the address, the widest byte count any user asked for, and the user names, all filled in through Add. For simulation I want each address to also carry a CValueText. It should follow the first register record that reads the address. If no register reads it, it keeps the form of a non-register record that is its first user, or else unsigned decimal. I'll add AddRecord, which takes the image record itself, and have AddScreen call it instead of computing ByteCountIn at the call site. Add stays for key and alarm users, which pass no record to it.

There are a few edge cases. A non-register record may reach the address before any register does, so its form should hold only until a register arrives. After that the first register wins, and later registers must not override it. I detect an earlier register by checking for a user name ending in " register". The byte count can still grow after the form is fixed, so Add copies m_nByteCount into m_text every time. Tests should cover:
- a register's form surviving a second register;
- a register replacing an earlier non-register's form;
- the text's byte count tracking the widest user.